The microplate reader window forgets its setup. Whenever the app has to create it, whether to read from the instrument or to load a record that needs reader settings, it starts from defaults. Users then pick the model and port again every time. It should come back with the model and port used last.

Today `BindSession` gives the session two reader hooks. The read-only one returns `m_reader.data()`. The loading one calls `ReaderSettingsForLoading(m_reader, m_services)`, which probably builds a fresh reader when there is none. `ReadFromReader` calls `OpenReaderWindow(m_reader, …)` on whatever `m_reader` holds. Nothing records the model or port the user settled on, so a newly built reader cannot start from them.

I want one way to get the reader: `EnsureReader()`. It returns the existing window, or else builds one with the last model and port. Those values are stored in the desktop session's settings, reached through a new `m_desktop` pointer. `RememberReader()` writes them back after each use. The loading hook and `ReadFromReader` both go through `EnsureReader`, so the two paths can no longer drift apart. `RememberReader` runs once `OpenReaderWindow` returns. For a modal window that is after the user is done. For the non-modal case it runs straight away, and I still need to check whether later changes get saved. While in `RetranslateUi` I also drop the status tips for the help and language panels; whether those panels are still set up anywhere needs a look. Tests should cover three things: a reader created after a restart shows the saved model and port, an existing reader is reused and not replaced, and the loading path and the read path end up with the same window.